The inverse-iteration step that turns eigenvalues into eigenvectors has two copies of the same loop. For a 1 x 1 matrix it goes through the public Randn, Norm, Rdivide and Mldivide functions and allocates new arrays on every step. Larger orders use a raw-vector loop. The two copies can drift apart, and the kernel headers this file includes have moved to a new directory, so the file no longer builds as it is. I want one iteration shared by every order. It must give bit-for-bit the same eigenvectors as today, including the 1 x 1 case, and it must build against the relocated kernels.

Today InverseIteration has two branches. For n == 1 it builds a 1 x 1 matrix B holding A minus the eigenvalue and draws a start with Randn(1, 1). It normalises the start with Rdivide by Norm, then loops: Mldivide, Norm, Rdivide, Converged. Mldivide and Rdivide each create a new CMatrix. For n >= 2 it factors each shifted matrix once with GaussFactor and calls IterateFactored, which does the same loop on raw doubles with VectorNorm and GaussSolveFactored. The two loops are logically identical, and only the solve differs. That is the real duplication. The elementwise include exists only for the scalar branch.

I plan to make the loop a template, Iterate, that takes a solve callable, solve(x, solved). For n >= 2 the callable copies x into rhs and calls GaussSolveFactored against b, pivot and r, which is exactly what IterateFactored did inline. For n == 1 the callable divides by the shifted scalar. That matches Mldivide's scalar rule, which the old comment already describes as element-wise division. I considered keeping the public-function path and only sharing the convergence test. It would still allocate every step, and it would leave two places to keep in step, so a callable is the smaller, cleaner seam. The template lets the lambdas inline, so the factored path costs nothing extra.

Bit-identity is what matters. The start is still n calls to kiv::Randn() in order, so the random stream is consumed identically. Normalising by VectorNorm(n, x, 1, 2.0) should equal Norm(., 2) of a 1 x 1 vector, but I still need to confirm that the vector-norm kernel and the public Norm agree for a single element. Dividing element by element equals Rdivide's arithmetic. The stopping rule also carries over. If the solved length is not finite or not positive, the loop returns with the previous normalised iterate. This covers a shift of exactly zero, where division gives an infinity, and a NaN eigenvalue.

While here, I want Converged to use kernels::WithSignOf instead of the hand-written ternaries. The comment says zeros count as +1. The ternary treats -0.0 as +1 and a NaN as -1. Before switching, I need to look at how WithSignOf handles -0.0 and NaN. If it copies the sign bit, a negative-zero leading element would flip the sign and change which iterates count as converged. In that case I either keep the comparison form or fix the comment to match.

Other pieces move with this. The three kernel includes become kernels/eig_kernel.h, kernels/mldivide_kernel.h and kernels/norm_kernel.h. The elementwise include goes away. B is now allocated only for n >= 2. The scratch block of 4n doubles moves above the n == 1 branch so both paths draw y, solved and x from it. rhs sits unused in the scalar case, which is harmless. GaussFactor gains a path argument that defaults to the fast path, so the call here stays as it is.

Tests should pin down, for a fixed seed, that eigenvectors of 1 x 1 inputs match the old public-function results bit for bit. This should include a shift that is exactly zero, so the first solve overflows, and a NaN input. They should also show that n >= 2 results are unchanged across several orders. A case where the leading component is -0.0 would settle the WithSignOf question.